Two printing tests check each slip entry on a PDF page the same way. Each one turns the entry's device dot into points, looks for a pdftotext word near that spot whose text the entry starts with, and counts the matches. That loop is copied almost line for line, and the process-running helpers in several other tests are copied the same way. I want one shared check that both tests use. That way the tolerances and the failure message cannot drift apart between tests, and each test keeps its own assertion on how many entries it expects.

Today both tests call TNk_d97_Dot::placements and devicePositions on the shipment. They skip entries with empty Text and scale each dot by 72 / PdfFilePrinter::kDpi. Then they search the page words for one within 0.5 pt in x and 2.0 pt in y whose text is a prefix of the entry's Text, and they fail at the first miss with QVERIFY2. One test's message includes the entry number and the other's does not. One requires at least 10 matches and the other compares exactly against 15 or 14 by row. Apart from the message, only that last assertion really differs between them.

I'll move the loop into a support helper, checkSlipOnPage, which takes the page words, the shipment and the dpi. It returns a small result with a found count and a missing description, so each test keeps its own count assertion and prefixes the page number itself. Returning data, rather than asserting inside the helper, avoids QVERIFY in a non-slot function, where a failure would return from the helper but not stop the test. The helper should probably describe every miss, not just the first, and keep the entry number, since one test's message already names it. The tolerances and the empty-text skip must stay exactly as they are.

The duplicated QProcess wrappers get the same treatment through a shared runProcess. Variants take an environment, a timeout, or report the start failure or "timed out" in err, so the shared version has to cover all of these. The existing counts of 15 and 14 and the at-least-10 check then confirm the helper counts the same entries as the loop it replaces.